The Linux window code wires up signals and deferred work through raw GLib C callbacks: captureless lambdas cast to G_CALLBACK, a gpointer passed and then cast back, and small heap structs with hand-written destroy notifies that free them. This is verbose and easy to get wrong, because one mismatched cast or missing unref goes unnoticed. I want these hookups written as ordinary typed C++ callables that own what they capture and release it automatically, with no change in behaviour. The same style should apply to the menu, bridge and downloads code so the platform layer reads consistently.

Many handlers in this file follow the same boilerplate. watch_web_process connects "web-process-terminated" and "notify::is-web-process-responsive" with a `+[]` lambda and casts the gpointer back to AppWindow::Impl*. The unresponsive timer nests a second C callback inside g_timeout_add_seconds. The file chooser keeps the request alive with g_object_ref and a GClosureNotify, then frees the dialog through a no-op idle source whose destroy notify is g_object_unref. reload_page allocates a Reload struct holding `this` and a weak_ptr, just to carry two values into an idle callback. The automation, destroy and close handlers repeat the cast. Nothing here is broken, but every line is a place where a wrong cast or a forgotten free would compile cleanly.

My plan is one small header of typed helpers shared by the whole platform layer. It needs a connect that takes a callable whose parameters are the signal's arguments without the trailing gpointer, and which stores the callable in the closure so it is destroyed with the closure. It needs a post for idle work, with an optional priority, plus post_after and post_after_seconds for timeouts that return the source id. A ref helper gives a lambda an owning reference to a GObject. I prefer this to keeping named static handlers with a hand-rolled user-data struct in each place, because that is exactly the pattern that keeps repeating. For member handlers, as in Downloads, a connect templated on a member-function pointer avoids a lambda altogether.

Behaviour has to match exactly. The unresponsive timer still has to store its source id in unresponsive_timer, so the "responsive again" branch and the destroy handler can still call g_source_remove, and it still clears the field first when it fires. The file chooser lambda captures the request by owning reference, so it outlives the dialog's answer as before. The dialog's own reference, which the old code dropped from an idle destroy notify, moves into a glib::Object held by a posted empty lambda at G_PRIORITY_DEFAULT_IDLE. The dialog is then still released only after GTK has finished with the response event. reload_page keeps both guards, the expired weak_ptr of `alive` and a null `view`, and keeps the default priority.

Return types need care. The theme handler on "script-message-with-reply-received::theme" must keep returning gboolean TRUE. The automation "create-web-view" handler must return WebKitWebView*, which a lambda returning `s->view` deduces. The connect helper therefore has to pass the callable's return value through to the marshaller. The handlers that capture `s` rely on Impl outliving the view and window signals, the same assumption the raw pointer made before.

In the destroy handler I also call `calls.stop()` next to `alive.reset()`, and the "posted parses are dropped" comment moves onto that call. Page-call reception goes through impl->calls in the bridge file, so the stop has to end that receiver's pending work. I still need to check that stop() really discards posted parses. The menu's add_item loses its GCallback and data parameters in favour of an add_action wrapper. The bridge's answer_on_main and PageEmitter scheduling switch to the post helpers. Downloads switches to member connects, and its handler signatures drop the gpointer.

Tests for the helpers should check that a posted callable's captures are destroyed exactly once, whether it runs or its source is removed first. A connected lambda's captures should be freed when the object is finalized. The value a handler returns should reach the emitter. post_after_seconds should return an id that g_source_remove accepts. At the window level, closing the window while a reload or unresponsive timer is pending must not touch a null view.